When the 3D off-lattice picture is drawn at a small scale, below about a pixel per particle diameter, spheres can disappear entirely: if no pixel centre falls inside a sphere's disc, nothing is drawn for it, and a sparse cluster renders as a blank or nearly blank image. Every sphere should stay visible at any scale by lighting at least the pixel its centre falls in, when no other particle is drawn there, without lighting any other pixels. The existing shading, depth dimming and occlusion at normal scales must not change.

The picture probably decides coverage by testing each pixel centre against each projected disc. That works at 20 pixels a diameter, where the existing test checks shading and depth dimming. At half a pixel a diameter, though, a disc's radius is only a quarter of a pixel. It contains a pixel centre only when the sphere's projected centre happens to lie within that distance of one. Most spheres then fall between pixel centres and vanish. Sub-pixel sampling is the cause, not the shading.

I do not want to clamp the disc radius to some minimum in pixels. That would quietly enlarge spheres, change which ones hide others, and could light neighbouring pixels. Instead, after the normal disc pass, I mark the pixel containing each sphere's centre as a fallback. The mapping is the same one the picture already uses: origin at the image centre, y pointing up. The fallback applies only when no disc already covers that pixel. When several specks share a pixel, the nearest should win, so depth ordering still holds. Centres that project outside the image are skipped. The colour should still go through the usual depth brightness, so farther specks stay dimmer.

The test builds three specks at scale 0.5 in a 20 by 20 image, one at the origin and two off centre at different depths. It asserts that exactly three pixels are lit. It also checks that each lit pixel is the one found by flooring 10 plus x over 2 and 10 minus y over 2. That pins down both that nothing vanishes and that nothing spills into extra pixels. The large-scale checks in the same test stay as they are, and the test name now says "at any scale".